Scanning a label printed by the shop's weighing scale at the sales counter does not work. The sale window should take a weight label as the weight, and a price label as a line worth exactly the printed price. Each package should get its own line, so weighed goods sell correctly.

Today TB_xs_frm only knows barcode scans. addByBarcode either grows an existing unsized line or builds a new one inline, taking the code and price column from locals. A scale label needs a line of its own, at a quantity and amount the label decides, so I am pulling the line-building into appendLine, with price, quantity, amount and a remark that goes into zdyms when the lines have that column. addByBarcode then calls it with an empty remark.

I am also overriding addWeighed. The base version would turn a price label away, and the sale window has to accept one. For a price label, the quantity is the printed price divided by the unit price, rounded to the gram, and the amount is the printed price itself. A unit price of zero or less gets a warning. A zero quantity is refused before allowScan is called. The remark starts with kScaleLineMark, so unsizedLineOf never merges a later scan into a weighed line when the lines have zdyms. A test should check that the price label's line equals the printed price to the fen.